On Windows the app can hang at shutdown. Threads that sleep while watching for a stop request (the show watchdog, automatic update checks, deferred start-up, the update work gate) sometimes never wake after a stop. Every such sleep should end promptly on every platform so the program exits cleanly.

Several places write the same idiom by hand: a local mutex and `condition_variable_any`, with `wait_for` on the stop token and a predicate that is always false. There is one in the watchdog's static helper, one in `run_automatic_update_checks`, one in `DeferredStartup::arm`, and `WorkGate::hold_for_update` waits on `changed_` with the token. A wait on a stop token registers a stop callback. With the Windows build's libstdc++ (GCC 12 mingw-w64, atomic waits without a futex), removing that callback while it still runs on the stopping thread can miss its wake-up. The thread then never ends. The ThreadGroup test already avoids this with its own polling loop.

I'll put a single `sleep_unless_stopped` in the thread header so the workaround lives in one place, with a separate implementation per platform. The pthread build keeps the condition-variable wait, which wakes at once. The Windows build polls the token in steps of at most 25 ms, so the header only promises a stop is noticed "within a few tens of milliseconds". It returns true only when the whole delay passed, and false for a stop requested before or during the sleep.

`WorkGate` needs real notifications, so it can't use the helper. It gets timed waits of 100 ms that recheck the token instead.

Tests should pin down that an unstopped sleep lasts at least its delay and returns true, and that a token already stopped returns false at once. They should also repeat the case of a stop that lands while several sleepers settle in, since that race is what leaves one asleep for a day.